When a label-form gauge list runs on over several lines, its entries are miscounted. Each line is counted on its own, so a comma that opens a continuation line is taken for a null value. Correctly ordered lists are then refused. Lists should be counted the way the read actually takes them across lines.

At present CountedLines adds count_line_values for each record as the read pulls it in. count_line_values starts every line fresh. So a leading comma on a continuation line counts as a null value, even though the read itself sees the previous record's end as a separator and the comma as only separating. A slash on one line also does not stop counting on the next. I'll declare run_on_values in the header. It takes a span of records and returns the values each one gives to a single run-on free-form read. It drives the same item scanner over an in-memory record source, so it can't drift from what the read does. It is per record rather than a total because the caller needs to find where a list ends among its kept lines.

The header needs <vector>. The caller has to keep copies of the lines instead of a running sum. Tests should pin several cases. A leading comma on a continuation line counts as no value. A slash zeroes every later record. r*c counts r on the record where it appears. A real null between two commas on one line still counts one.